The serial trace now belongs to each program context instead of the whole process, but the calibrator still has no way to be told which trace should get the voltages it takes. Those voltages should land in the program's own serial trace. A calibrator that has no trace should simply not trace.

Calibrator today holds the monitor data, water info, the calculated flags and a clock function, but no trace. It probably writes the voltages it takes into a process-wide trace. That no longer fits: ProgramContext now owns an Rs232Trace reachable through SerialTrace(), links get their trace through LinkOptions, and TraceTime takes the trace explicitly. So the calibrator has to be handed the trace.

I'll keep the explicit Calibrator(MonitorData&) constructor as it is and add a setter that stores a plain pointer, defaulting to nullptr. That way existing callers and tests still compile, and a bare calibrator traces nothing. A forward declaration of Rs232Trace keeps the header light. In the implementation, every place that traces voltages must check the pointer and use it instead of any shared trace. The code that owns a calibrator should pass it the context's SerialTrace(), which outlives the calibrator. A test should pin down three things: the voltages appear in the trace that was set, nothing breaks when no trace is set, and two traces never receive each other's lines.